The background work that should start once the main window first appears, building the book search index and reading the link index in the tree editor, currently waits for the article browser's viewport to paint. If that one widget paints late, or not at all at startup, the work is delayed or never begins. It should start after whatever part of the window is painted first, regardless of which widget that is.

Today afterFirstPaint installs its event filter on the single widget it is given. The two callers hand it the article panel's browser viewport. So the deferred start is tied to that widget painting, not to the window becoming visible. If the window's first frame does not include the viewport, probably because the article area is hidden or empty at startup, nothing fires. I want the callers to pass the window instead. But a filter on the window alone would not help, because paint events go to each widget, not to its top-level window.

So the watch goes on qApp, where every event passes. It reacts only to a Paint whose target is a widget whose window() is the watched window. It ignores non-widget objects and paints of other top-level windows. On the first match it removes itself from qApp at once, so the cost of the app-wide filter lasts only until that paint. The singleShot(0) still defers the call until the paint has been flushed. The filter object stays parented to the context, as before. The window is held by reference, so it must outlive the watch, which probably holds for the main window. ReadingAids and TreeEditor switch to passing window_, and TreeEditor no longer needs the ArticleBrowser include. A test should check that a child widget's paint triggers the call exactly once, and that a paint in a different window does not.